The main window offers no way to hear what has been typed, and nothing in it is built for people who rely on assistive technology or who work from the keyboard alone. To type a phonetic symbol, a user has to click its on-screen key. Three things are wanted. First, an "Écouter" command in the Phonétique menu (Ctrl+E) that speaks the text. Second, spoken context menus on the keys, with controls that carry proper names and can be reached by keyboard routes. Third, a checkable "Saisie phonétique" mode (Ctrl+Shift+P): while it is on, typing a code of the shown keyboard inserts that key's symbol in its phonetic font, just as clicking the key does.

At present the window's behaviour is spread across subject files: opening and keys, formatting, copy and print, clear and quit, and transcription. The menu bar hands it commands such as PhonetiqueTranscrire through setTranscribeCommand. Nothing speaks text, the keys have no context menu, and a keystroke in the field is always inserted as plain text.

For listening, I plan to give the speech work its own object, SpeechCommands, which the window creates over the text field once the field exists. It follows the same shape as transcription. The menu bar passes its PhonetiqueEcouter action to setListenCommand. The window connects that action to PhonetiqueEcouter, which calls listen(), and lets SpeechCommands offer the action in the field's context menu. When the keyboard is built, it is attached to SpeechCommands so that keys get their spoken context menus. For that, KeyTable::exampleWord strips the parentheses from a key's tooltip to give the word to say. Keeping speech outside the window means the header only needs a forward declaration and a speechCommands() accessor for tests.

For phonetic typing, ChampTexte gains a typing filter that is asked first about each typed string, command keys aside. The window installs it with typePhonetic in setUpAccess, and that code lives in a new KeyboardAccess.cpp together with the accessible names and keyboard routes. The state sits in m_phoneticTyping, and the menu item mirrors it. The menu bar sets the item's initial check, connects toggled to setPhoneticTyping, and listens to phoneticTypingChanged. setPhoneticTyping should emit only when the value actually changes, which stops the two connections from looping. A small PhoneticTypingFrame shows when the mode is on. showKeyboardPage calls showPhoneticTyping, because which codes count depends on the keyboard being shown.

Edge cases: characters that are not codes of the current keyboard must pass through to normal insertion. Input-method strings can hold several characters, so typePhonetic takes a QString. Tests should check four things. The menu toggle and the window's state stay in sync both ways. A typed code lands in the same font and text as a key click. A non-code character is inserted normally. "Écouter" sends the field's text to the engine; the canned engine's said() record, with stoppedLong() for the stop of a long synthesis, gives a way to check what it was asked to say.